When a button press opens a message box from its click (for example, a save refused because the date is empty), keys typed ahead go astray. Return should answer the box exactly once, and the later digits should reach the field the click focused, in order. This must hold whether the button was clicked or triggered by its access key.

Today the press's own left release is consumed only in two states. In `State::Awaiting` it settles the press, and in `State::Leaving` it records the release point. In any other state, such as `State::Clicking` while the click handler sits in `QMessageBox::warning`, the release falls through to the rest of the filter. There it is probably held again or handed on a second time, although the handling has already released the button itself. The dispatch of held events is also too narrow. With a press in `Clicking` and a modal over the window, only keys are let through, so any other held event for that window stays queued. Probably the keys behind it are stuck, and the box is never answered. That is why the test needs a safety timer.

My fix is to always swallow that release once the press is ours and to deliver any held event to the window while the modal is up. Keys still go to `keyTarget`. The test should pin down that `warnings` is exactly 1, that `other` reads "02", that `box` still reads "Club", that `seen` is left then ok, and that the modal afterwards is the form window itself. Each of these should hold for both a click and Alt+O.